When a user marks the settings file (Plovik.ini) or the window placement file (wpl.bin) read-only, the program should treat them as Windows does: refuse to write them. Today the port probably rewrites them anyway, because replacing a file by renaming a new one over it ignores the old file's mode. The wanted outcome is that both files keep their exact contents and read-only mode, a failed placement save is logged once, and the program still runs and ends normally, with its settings kept in memory.

Settings and placement are saved by writing a new file beside the old one and renaming it over. That keeps the old file whole if the write is interrupted. But rename only needs write permission on the folder, so a file marked 0444 is probably still replaced, and the new file has whatever mode it was created with. On Windows, writing a read-only file fails with access denied, and users rely on that to pin a layout or a configuration.

I keep the write-beside-and-rename approach, because writing in place would give up the whole-file guarantee. Before writing, the replacement checks whether the target may be written. If not, it fails with ERROR_ACCESS_DENIED and leaves no temporary file behind. When it does replace a file, the new one takes the old file's mode. The profile writer and the placement save both get this refusal. The program has to treat a refused save as non-fatal: it logs that wpl.bin cannot be written, keeps going, and exits normally.

This program test pins the whole path end to end. It sets AspectRatio to 2 and writes a 44-byte placement record. Then it marks both files 0444, runs "wait 5" then "quit", and expects an exit code of 0. After the run, the ini must be byte-identical and still 0444, and wpl.bin must still hold the same record. The log must have exactly one "wpl.bin cannot be written" line and one "Program ended" line. Counting the log line once catches a save that is retried or logged on every frame. The test needs sys/stat.h for chmod and stat.